The update signature check reports success as an empty text and failure as a non-empty one. That is easy to misread and does not match how other fallible helpers report outcomes. It should give an explicit success or failure that carries the reason, in the project's common form.

Right now both overloads of checkUpdateSignature return a QString, and an empty string means the signature is good. Updater::hasGoodSignature keeps a QString reason, fills it from the network failures or from the check, and tests reason.isEmpty(). Nothing in the type stops a caller from treating a non-empty string as success. The same cleanup is under way for writeFileAtomically, profileWithValue and writeSetting, which all move to Result. So I use Result<void> here too rather than std::optional<QString>, which the code could also suggest.

Each early return becomes a Failure carrying the same wording. The ternary at the end becomes an explicit mismatch failure followed by succeeded(). The file overload still delegates and passes the inner result through, and the empty-file path stays as it is. The header needs os/result.h. In hasGoodSignature, the variable starts as succeeded() and is overwritten in each branch. The code then tests it as a bool and logs reason(). Tests should check that a good signature gives success, and that a wrong-size signature, a missing key or an unreadable file gives a failure with the expected reason text.